The layers above the engine still reach field values by handing around raw field descriptor bytes and reading type, stored size and offsets out of them by hand. They should work from typed field definitions instead, and leave the descriptor layout to the engine. Reading a non-text field's value must then be possible from a definition, with the same blank rules as today.

Today GetOtherFieldValue takes a descriptor pointer and reads everything from it. It copies the value out with memcpy: 4 bytes for a BLOB reference, otherwise the stored size from FieldDescStoredSizeOffset. Callers such as the query preparation and TypeNodeFromField now hold TFieldDefinition objects, so the cursor needs a companion reader that takes a definition. That keeps callers from rebuilding descriptor bytes only to have them parsed again. I am adding ReadOtherValue beside the old reader rather than replacing it, because the descriptor-based path probably still serves the engine's own code.

The new reader has to keep GetOtherFieldValue's semantics exactly. An auto-increment field is never blank, and its 4 bytes come from RecordAutoIncOffset. Any other field uses a null byte at field.RecordOffset, with the value following it. A BLOB whose reference is negative is blank only when FindOpenBlobSize finds it and the size is 0. Otherwise blank means the null byte is zero. A null value pointer only reports blank. A test should check that both readers give the same blank flag and bytes for auto-inc fields, null and set plain fields, and BLOBs with negative and non-negative references.